A session file can give a circle, ellipse or arc a negative radius, or give a double line, an IntProp, a curve, a polyline or a circle style a negative width or cosmetic width. Today the value is accepted silently and passed on to build the graphic, so a typing slip yields a broken figure instead of an error. Reading such a field should fail with a message that names the field and the graphic it sits in. Zero stays valid. A field that is left out keeps its default. Fields that may be negative, such as angles and arc ends, are read as before.

Today every Build reads sizes with JsonFields::Number. That covers "radius" for Circle, Ellipse and both arc kinds, "width" for DoubleLineOf and IntProp, and "cosmeticWidth" in CircleStyleOf and in the StrokeStyle that Curve and Polyline construct. Number only checks that the value is a number. A radius of -5 therefore reaches kinds::Circle, and a width of -2 reaches the double line spec. Nothing downstream is obliged to reject these values, and I would rather not depend on each kind to do it.

I could add "if (r < 0) f.Fail(...)" to each Build, but that repeats itself across about nine call sites and the message text would drift between them. I'll put the check in JsonFields as NonNegative, with the same two overloads Number has. The required form reads the number and calls Fail when it is below zero, so the error carries the reader's Where() prefix like every other field error. The fallback form checks only when Has(name) is true. That matters for IntProp, which passes style.width as the fallback: a default that is never written in the file should not be validated as though it were. Zero passes on purpose, because a cosmetic width of 0 is the default, and a zero-radius circle is legal as far as this reader is concerned.

I'm deliberately leaving some fields alone. "angle", "start" and "end" can be negative. "ratio" also stays a plain Number. A non-positive ratio is questionable, but it is a shape parameter, not a size, and deciding what it should accept is a separate question. NaN would slip through a "< 0" comparison, though standard JSON can't carry it, so I won't worry about it here.

A second change is in the reader itself. JsonFields currently stores a copy of its Json, which was there so a reader could be built from a temporary. I'm changing json_ to a const reference, so reading a session no longer copies every object. That makes temporaries dangerous, and I'm deleting the rvalue constructor so the compiler catches them. HolesOf builds its reader from "Json{{"points", list[i]}}" inline, and with the deletion that won't compile, so the wrapped point list has to become a named local that lives for the loop body. ReadRef elsewhere does the same thing for "id" and needs the same fix. ParseGraphic now builds spec.fields without "children" instead of copying the whole object and erasing the key afterwards. I'll still check the remaining JsonFields constructions for any reader that outlives the object it refers to.

Callers see an unchanged type: NonNegative returns a double just as Number does. Every substitution is therefore a drop-in replacement, and the Ellipse call only needs reflowing to fit the line width.

For tests, I want to pin down four things. A negative "radius" on a circle, an ellipse, and both a circular and an elliptical arc fails with the "must not be negative" message and the graphic's location. A negative "width" on a double line and on an IntProp fails the same way, as does a negative "cosmeticWidth" on a curve, a polyline and a circle style. A zero radius and a zero width are still accepted. An IntProp or curve that omits width still gets its default. One more case is worth a test: a negative "angle" or "start" still loads, which guards against over-applying the check. Holes should also still parse, with their "hole N" location intact, now that the reader refers to a local object.